Building an index's key heads today looks up the character rank table again for every text field of every record, which makes the head pass slow. The first Locate after AddIndex pays for that whole pass. Making heads should cost only the per-record work. A keyed sort should also leave heads ready, so that the first search does not have to build them.

Right now KeyHeadOf hands PutText a locale id, and PutText calls PrimaryRanksFor(localeId, ci) each time it meets a locale-aware text value. PrepareKeyHeads calls it once per record, so a large index repeats the same lookup n times. I want a small maker object that holds the store and the field list and remembers the ranks pointer after the first locale text value needs it. PutText then takes that pointer instead of the id. One cached pointer is enough because a head stops after the first locale text field, since that field sets whole to false. The pointer is only fetched when a field lacks mtifoIgnoreLocale, so ignore-locale fields never trigger a lookup. KeyHeadOf can become a thin wrapper around a temporary maker. The maker depends on the store's locale staying the same while it lives.

With the maker cheap to use, KeyedSort can also make the heads in store order while it reads each record for AppendSortKey. It then permutes them by entries[i].position and marks them valid with the locale id and collation context, the same way PrepareKeyHeads does. The PrepareKeyHeads comment needs updating to match. Tests should check that heads from the maker equal KeyHeadOf's for mixed, case-blind and ignore-locale fields, and that heads left by a sort match freshly prepared ones. The AddIndex benchmarks should show where the cost has moved.